The structural order and structural equality on formula nodes each hand-list, per node kind, which fields to descend into. The two copies can drift apart, and a kind whose fields are forgotten falls silently into a quantifier cast. We want one place that says what a node's children are, in field order, shared by both walks. An unexpected kind should fail loudly instead of being misread. The order test should cover every connective and every quantifier kind, with pairs that differ in a single child, and should check that equality agrees with the order.

Today compare_values and node_equal each have a switch that pushes child pairs for Equality, Not, the four binary connectives, and a default case that casts to Quantifier and pushes body then variable. Both push the later child first, so the stack pops the earlier field first and comparison runs in field order. The default is the weak spot. Any node kind that reaches it and is not a quantifier is reinterpreted as one. The two functions also repeat the same knowledge, so a new kind or field has to be added twice, correctly both times.

My plan is a shared helper, node_children, that fills a two-slot array with a node's child objects in field order and returns the count. It covers Equality, Not, And/Or/Implies/Iff, and all six quantifier kinds, including ForallPred/ExistsPred and ForallFunc/ExistsFunc. The leaf-like kinds (Variable, Constant, FunctionApp, PredicateApp, TermBase, FormulaBase) break out of the switch and hit an Assertion error, because their fields are not plain node children, and the callers handle them earlier. The error message names the kind through kind_name when the value is in range and uses the raw number otherwise, so a corrupt kind cannot index past the name table. Both walks then replace their per-kind cases with one default that calls node_children on each side and pushes the pairs in reverse index order. That keeps the existing pop order, the earlier field first. Both sides are already known to share a kind at that point, so one count serves both.

I considered a virtual children method on Node. The code dispatches on NodeKind with static casts everywhere, though, and a free switch-based function fits that style. With no default label, the compiler can also warn when a new enumerator is missing from the switch.

The test should pin down several things. Every binary connective and every first-order and predicate quantifier kind takes part. Each triple within a kind holds pairs that differ in exactly one child: the left, the right, the bound variable or the body. That way a walk that skipped a child would make two distinct values compare as 0 and break antisymmetry. I also add the swapped equation (a = x against x = a) and predicate variables p1 and p2 of arity 1. For every pair of nodes, node_equal should be true exactly when the two are the same object in the list. That ties equality to the order, assuming every entry in the list is structurally distinct. Finally, two separately built copies of a nested Forall over an Iff should compare as 0 and be node_equal, so equality is seen to descend child by child and not stop at identity.

The func-quantifier kinds are routed through the helper but are not exercised in the test. That probably deserves a follow-up once there is an easy way to build a function variable there.